Today `degree_sequence` trusts its caller to have range-checked the edges. Every caller pays for a separate validation pass over the edge list before counting, and a caller that forgets the check indexes out of bounds. I want degree counting to validate edges itself and report the first edge whose source or target is not below n as an input error, with the usual edge-out-of-range details. On error the partial counts are dropped, so callers need no separate check. The weighted strength sum keeps its current contract.

Right now `degree_sequence` allocates n zero counters and then picks one of three loops by `DegreeKind`. Out increments at the source, In increments at the target, and Undirected increments at the source and adds one at the target unless it equals the source. None of the loops looks at the ids. The header says callers range-check first, which means a full extra pass over the edges before the counting pass. I'd rather fold the check into the one loop that already touches every edge.

So the loop becomes a single indexed walk over the edges. For each edge it reads u and v and returns `InputError::edge_out_of_range(i, u, v, n)` at the first edge where either id is `>= n`, marked unlikely. Only after that does it switch on the kind. The switch now sits inside the loop. I expect the branch to predict perfectly because the kind never changes within a call, and this keeps the check in one place instead of three. The return type becomes `Result<std::vector<std::uint64_t>>`, and the header comment has to state the new contract: the first bad edge is the one reported, and the partial counts are discarded. Every caller of `degree_sequence` still needs a look, to propagate the error and to drop any check it now duplicates.

`strength_sequence` keeps its contract: it still relies on range-checked edges and checked weights, in that order, before any sum. I only rename its locals to u and v so it reads like the degree code.

Tests should cover these cases:
- an out-of-range source, and separately an out-of-range target, each reporting the right index
- two bad edges, where the first one is the one reported
- n == 0 with a non-empty edge list, which fails at index 0
- an empty edge list, which returns zeros
- self-loops in Undirected mode, which still count once